A VOD channel can only be opened from a path. The channel then looks that path up again on its own, even when the caller has already opened the file and wants the channel to read exactly that file. There should be a way to hand the channel an open file along with its URI. If the caller brings nothing usable, the open should fail plainly. Separately, the channel's warnings print the URI and the requested segment name exactly as they arrive. Odd characters in them can garble or split log lines, so they should be logged in a readable, escaped form.

Today `setUri` stores the URI, computes `mFileIdentity` from the path with `ZOVFileIdentity::of(mUri)`, and calls `internalMediaOpen()`. That function creates a demuxer, hands it the URI and calls `demuxer->open()`, which presumably opens the path itself. Nothing lets a caller pass in a file it has already opened, so the channel always resolves the name a second time. The file it reads can then differ from the one the caller opened.

I'll add a second `setUri` overload that takes a `FileDescriptor` by value. If the descriptor is not valid, it returns false at once, because the caller's lookup produced nothing to read. Otherwise, when no demuxer exists yet, it takes the file identity from the descriptor instead of the path and passes the descriptor on. I'd rather `internalMediaOpen` take the descriptor as a parameter than keep a second open routine. The path-only `setUri` then passes an empty `FileDescriptor()`, and a single test of `file.valid()` chooses between `demuxer->openSource(DataSource::fromDescriptor(file.release()))` and the old `demuxer->open()`. The demuxer still gets `setUri(mUri)` in both cases, so the URI stays available for naming and logging. The rest of the open sequence and the manifest building stay as they are.

Some edge cases need care. If a demuxer already exists and the descriptor is valid, the new overload updates `mUri` and returns true without using the descriptor. The descriptor is then dropped, presumably closed by its destructor, which matches how the path overload ignores a repeated call. `mUri` is assigned even when the descriptor is invalid and false is returned. That mirrors the path version, where the URI is set before the open can fail. `release()` hands ownership to the data source before `openSource` runs. I still need to check that `DataSource::fromDescriptor` closes the descriptor if `openSource` fails, so nothing leaks. This relies on a few things existing outside this file: `ZOVFileIdentity::of` accepting a raw descriptor, `openSource` on the demuxer, and `DataSource::fromDescriptor`. The header declaring the new overload and the changed `internalMediaOpen` signature has to change too, and callers that already hold an open file should move to the new overload.

For the logging, every place that prints `mUri` goes through `logText`: the two warnings about missing sound or picture, the short-segment warning, and the description string given to `ZOVSegmentReply`. The refused segment name goes through it as well. That name comes straight from the request, so it is the likeliest to carry quotes or line breaks. The old message wrapped it in literal quotes. I drop those on the assumption that `logText` supplies its own quoting or escaping. That needs confirming so the message still reads as before. The added includes cover `DataSource` and `logText`.

The segment-reply description is built by string concatenation, so `logText` must return something that joins with `std::string`. That is probably a `std::string` itself. The `LOG` uses just need it to be streamable.

Tests should pin down several things. `setUri` with an invalid descriptor returns false and builds no demuxer. With a valid descriptor to a media file, the channel opens, and it keeps playing the same content even if the path is renamed or replaced after the descriptor is opened. The path-only `setUri` behaves as before. A segment request whose name contains a newline or a quote is still rejected with the `HttpRequestException`, and the logged warning shows the name escaped on a single line.